When the browser desktop shows a message box, a file dialog or a date picker, the answer the person gives is not reliably passed back to the caller. By the time the caller reads the dialog's result (answered flag, chosen button, selected files, picked date), that dialog has already been taken off the stack and freed. Callers can then see wrong results or the program can crash. Every modal prompt should return exactly what the person answered, or the dismissed default if they did not answer.

Right now `Wait` runs the loop until `dialog.answered` is set or the dialog's form has a `ModalResult()` other than `mrNone`. It then pops the dialog from `dialogs_` if that dialog is the back entry, and returns nothing. `dialogs_.back().get()` shows the stack holds owning pointers, so the pop probably destroys the `Dialog`. `MessageBox`, `FileDialog` and `PickDate` all keep a reference from `Push` and read `answer`, `files` or `date` through it after `Wait` returns. That is a read through a dangling reference.

The fix is to take the outcome out before the pop. `Wait` copies the `Dialog` into a local value, pops, refreshes and returns the copy. Callers then read only the returned value. I considered having each caller pop after reading instead, but that spreads the stack handling around and makes a missed pop easy. Keeping the pop inside `Wait` and returning a value leaves one place that owns the lifetime. A copy requires `Dialog` to be copyable, so I need to check its members for move-only types. Its `form` pointer is copied as a plain pointer. When the dialog is not on top, there is no pop, and the copy is still correct. The header comment and declaration need to change to match. Any other callers of `Wait`, such as form-based ones, still need a look so that none keeps using the old reference.

Tests should pin down a few cases. An answered message box returns the chosen answer, and an unanswered one falls back to `Dismissed(flags)`. A file dialog hands back its files, and an empty selection returns false. A date pick writes back the picked date. Ideally these run under a memory checker.